Several 7z component test fixtures each set up their packer by hand with the same window-like settings: solid, fast LZMA, and no PPMd sizes. The copies can drift apart. The tests should build this packer in one shared place, so every fixture tests the same configuration the main window uses.

Today three fixture SetUp routines each call std::make_unique<TSevenZip>() and then assign AddOptions = AddSolid, LZMACompressStrength = FAST, LPPMDmem = 0 and LPPMDsize = 0. Only one of them carries a comment saying these are the main window's settings. If someone changes the window's packer settings, every copy has to be found and edited. A missed copy would quietly test a different configuration. The shared helper header for the 7z tests already holds common scaffolding in the SevenZipTest namespace, so a factory returning std::unique_ptr<TSevenZip> fits there.

The header then needs to include the SevenZip header and <memory>. I keep the factory limited to the common settings. Per-fixture extras, such as VerifyAfterWrite = true, or building a TSevenZipReader on the packer, stay in each fixture after the call. Each fixture still needs a look to confirm it can reach the SevenZipTest namespace. Behaviour should not change, so the existing tests passing unchanged is the check that nothing shifted.